The designer controller does not own its own state. The current block, the unsaved-blocks flag and the code of the last saved bill all live in a shared main-window state object. Whether the attribute panel is being filled and whether the bill is locked come from globals. Tests have to reach into the window's state to set or check dirtiness. The controller should own this state and offer a plain interface for it. The cryptically named "add block" entry point should read as what it does.

Right now `currentBlock()` and `editable()` read `mCurrentBlock` through `view_.state`, and `markDirty()` writes `mBlocksDirty` there too. `editable()` also checks the global `gFillingAttrPanel`. `blockGotFocus` checks `gBillLocked`. `OpenBillType` sets `gCurrentBillCode`, `mBlocksDirty` and `mBlocksSavedCode` on the shared state. `hasUnsavedWork` goes through the whole main-window state, including record-entry fields like `mNewRecordPending` and `mRecordSavedCode`. That ties the designer to the window and forces tests to use `window->state()`.

I'll move the current block number, the dirty flag, the saved code and a panel-filling flag into the controller as members. The accessors go in the header: `currentBlock`, `setCurrentBlock`, `blocksDirty`, `setBlocksDirty`, `markDirty`, `blocksSavedCode` and `markBlocksSaved`. `markBlocksSaved` sets the code and clears the dirty flag together, so opening a bill and saving a template can't leave them out of step. `markDirty` moves from private to public, since layout tools need it. The lock check reads `bill_.locked` from the open bill instead of the global. For record-side unsaved work I won't reach back into the window state. `hasUnsavedWork` will call a `recordUnsaved` callback on the view, and an unset callback counts as no record work. `addNEWzk` becomes `addBlock`. The window-state include can go.

Other code still needs updating. Anything that set `gFillingAttrPanel` while filling the panel, read `mCurrentBlock` or `mBlocksDirty`, or called `addNEWzk` has to be checked and moved over. The template-save tests should drive dirtiness through `designer().setBlocksDirty` and check `blocksDirty()` and `blocksSavedCode()` after a successful save, a refused save and a rolled-back failure. The dirty flag must stay set when a save fails.